When an expression contains a signed literal, such as the 1 in N - 1 (treated as N + -1), the compiled numeric program still carries a negation step that runs on every evaluation. It rewrites a value that never changes between replays. For expressions evaluated many times, this wastes work and makes the step list longer than it needs to be. The sign of a number written in the text should be settled once, when the numeric program is prepared. Results must stay the same.

Today judgeNumeric renames slots and then walks m_numericOps once to mark every slot some step writes. The target is the name slot for OpCode::Name and op.a otherwise. It then loads each constant into m_numbers. A constant whose slot is written also goes into m_numberConstants, so it is restored before each replay, and the others are placed once. A literal with a sign becomes a constant slot followed by a NegateKeep on that slot. Because NegateKeep writes the slot, the constant counts as written, gets restored on every replay, and is then negated again each time.

I want to fold that negation in during the same walk. If a NegateKeep targets a slot that holds a constant and no earlier step has written that slot, the slot holds only the literal. So I flip a per-slot negated flag and drop the op instead of keeping it. Using a toggle rather than a plain set handles a double sign correctly. Every other op marks its target written and is kept, and the kept ops replace m_numericOps. When the constants are loaded, a negated one passes through operation::negate before it is stored. If nothing else writes the slot, it now counts as unwritten and is placed once. Folding only while the slot is still unwritten matters: a NegateKeep after some step has overwritten the slot acts on a computed value and must stay.

I keep the existing written logic rather than adding a separate pass, since both need the same order-sensitive view. The loop variable becomes c so the name constant is free for the new flag vector. Tests should pin down N - 1, a doubly negated literal, and a constant slot negated after being written, which must keep its step. They should also check that results match across repeated replays.